Two things about the report need fixing. First, the front page does not say what needs attention. Someone opening it wants to see at once which runs of the latest measured day failed or ended in error, newest first. Each should show its reasons with their figures, and whether the chip has been measured again since. A report filtered by `--since` should also list the failures of its period before that day. Second, a report of a subset (`--since` or `--config`) written to the default place replaces the full report. It should go beside the full report, under a name taken from its filter.

Today `writeReport` hands `command.outDir` straight to `reportTarget` and clears leftovers there. A filtered report made without `--out` therefore lands where the full report lives and wipes it. The front page has tables by day and by configuration, and a chip table whose last cell holds the long `reasons` text. Nothing puts the failures of the most recent day first, and the reason codes are not part of what the table's search looks at. Deciding whether a run is shown also sits inline in `compareAndCount`.

For the place, I give `ReportCommand` a flag that says `outDir` was not chosen for this report. That covers both the built-in default and a `report` key in a stand configuration. When the flag is set, a small helper derives a sibling directory. It drops a trailing slash, then appends `-since-DAY` and `-config-PATTERN`. Each character of the pattern outside a plain set becomes an underscore, so `*`, `?`, brackets, `/` and spaces cannot escape the directory or break a link. A long pattern has to be capped, with something in the name still telling two long patterns apart. An empty filter returns the directory unchanged. An explicit `--out` is always taken as given. I prefer a sibling over a subdirectory of the full report, because clearing leftovers when the full report is rewritten would probably remove a subdirectory along with the rest.

For the overview I move the filter test into a public `shownBy` in the site model. That way the overview and `buildSiteModel` cannot disagree about which runs a filter shows. The overview takes the latest day among shown runs and collects its failed and error runs, newest first. For each it points to a later run of the same chip and configuration if there is one. Only with `--since` does it also collect the failures of the earlier days in the period. It also needs the count of runs on the latest day and in the earlier span. A filter that shows nothing must give an empty latest day, not a crash.

Each reason code gets a short figure. Channels not OK gives the count, gain spread gives a percent, ENC and INL give their worst value with its channel, and a missing median gain reads "none". Gain change, and chip gain change, are worked out from the run's channels against the previous run, with the sign shown. A code whose figure is missing reads "unknown", and `not_analysed` stays bare. The error detail is shortened: paths become file names, the text stops at a semicolon, and a long line is cut with an ellipsis at a character boundary rather than inside a UTF‑8 sequence. There is also an account of how many fails fall outside the criteria's limits, and which codes the others carry. With no criteria read, none fall outside.

The chip table then gains a reason-codes data attribute, which the search reads. Its reasons and not-OK cells move into helpers shared with the overview, and the overview's style joins the page head. While I am here, histogram axes should start at the quantity's smallest possible value when one is given. A value below that must still be shown.

The tests should check several things. The overview lists the latest day newest first and leaves out an earlier day's fail. The "since" pointer names the later pass. A filtered report includes the earlier period and its run count. The exact short reason texts need their own checks, and so do the shortened details, including the multibyte cut. The directory names need cases with a trailing slash, `.`, glob characters and the cap on length. In the batch test, the full report must be left alone, and a configured `report` path must get a sibling without the full one ever being created.